The batch timelines command in yorvane-cli still drives builds through the old all-in-one timeline core. Each worker copies the loaded core, shares its records, copies its settings, and resets assumed marriages by hand before every person. Messages come back through a callback that mutates per-person state. The single-person timeline command and the GUI are moving to a model where the file is opened once, a build takes a request and returns an immutable timeline, and saving is separate. The batch command should follow suit. Each person's output must stay identical to a run for that person alone.

Today RunTimelinesCommand creates a TTimelineCore. ParseArguments writes the command defaults and every build option straight into that core, and LoadGedFileOrFail loads the file into it. ChoosePeople and NameFiles then read the subject lines, ids and record list from the same core. BuildAll gives each worker its own core that shares records with the loaded one and copies Settings and TodayOverride. Before each person the worker calls ForgetAssumedMarriages, NewWorkbook and BuildTimeline. It counts entry rows from GridRows itself, and the timeline file comes from WriteTimelineFile on the core. Messages reach the person through a ShowMessage lambda that is rebound for every iteration.

The underlying problem is that build state lives in a mutable object. Keeping runs independent depends on each worker remembering to reset things in the right order: forgetting the assumed marriages, starting a new workbook, and swapping in a message sink. The single-timeline command now reads options into a TBuildOptions value, gets a shared TOpenFile from LoadSubjectOrFail, and calls Build(file, request, workspace) to get a TTimeline. It saves through TTimelineWorkbook. The batch command should use the same pieces so both commands build timelines the same way.

The parsing side follows from that. TBatchArgs gets an Options member that starts from CommandDefaults(), and TakeBuildOption fills it instead of a core. ParseArguments then needs no core at all. LoadGedFileOrFail now returns a shared const TOpenFile, still taking the Make or Skip listing choice. RequestOf(parsed.Options) turns the options into a base TBuildRequest once, before the workers start. ChoosePeople reads SubjectLines, SubjectIds and Records().FindIndividual from the file, and NameFiles and WriteIndex take file->Records().

In BuildAll each worker keeps a TBuildWorkspace of its own and a copy of the base request. It sets AssumedMarriages to OfThisBuild once, which replaces the per-person ForgetAssumedMarriages call. For each person only SubjectId changes. Messages are copied from timeline->Messages() into person.Notes, and the row count comes from EntryRowCount(). The shared file is const and each worker owns its workspace, so no build state crosses threads any more. Reusing one workspace per worker rather than making one per person probably keeps the allocation savings the old per-worker core gave.

A few edge cases need care. For sheet formats I build a TTimelineWorkbook with TSheetLook::Of(timeline->Settings()). Cuts still go to Notes or Problems depending on AllowCut. The JSON path skips the workbook and calls WriteJsonRows on the timeline, so that function needs an overload taking a TTimeline. The single-person command already calls it that way, but the batch call also passes the person's id, and that form needs a look. Assigning Notes from Messages() replaces earlier notes, which is fine because this happens before any cuts are appended. Exceptions thrown by Build should still land in the existing catch and mark the person as failed.

Tests should pin down that a batch run gives, for each person, the same rows, messages and file contents as a single timeline run. The case that matters most is a person listed after someone whose build made assumed marriages, since earlier builds must not leak into later ones. The tests should also check that entry row counts in the index stay the same, that unknown ids are still reported and counted, and that --allow-cut still moves cuts between problems and notes.